In a single-file archive, the extractor writes whatever local headers it finds while reading front to back. It never consults the central directory. Every Zip tool and scanner lists and tests an archive by that directory, so an entry the directory leaves out, or describes differently, gets extracted without anyone having seen it listed.

For single-file archives, extraction should match the directory exactly. If a local entry is unlisted or mismatched, the run should stop with the invalid-header message before any of that entry is written. It should also stop if a listed entry never turns up, or if the directory is missing or malformed. Spanned sets keep working as they do now.

Today `WalkArchive` loops over signatures in file order and hands local headers to `ProcessLocalEntry`. That function reads the fixed record, sets `EntryEncrypted`, `DescriptorFollows` and `EntryBytesLeft`, then checks the name length against `STORED_NAME_MAX` and reads the name. When it reaches a central header it only skips it, and at the end record or digital signature it reads the end record and returns. Nothing ever compares what it extracts with what the directory says. That gap is the whole problem: the walk and the listing tools can disagree about the archive's contents, and today the walk's version simply wins.

An obvious alternative is to drive extraction from the directory's offsets instead. I don't want that. The walker's design is one front-to-back pass that never seeks by those offsets, and spanned sets depend on it. So I keep the walk as it is and make the directory its list of record.

Before a single-file walk, `ExtractionRun` calls `LoadEntryList` with `Settings.eocdOffset` and `Settings.zipDataOffset`. That loads the directory through the new central-directory unit. If memory runs out, the run ends fatally with "not enough memory". Any other unsound result ends it with `MSG_INVALID_HEADER` (message 31). `ReleaseCentralDirectory` runs after the recovery block so the block is freed on every path. The spanned branch never loads anything, and all the new checks are guarded by `!SpannedArchive`. A spanned directory may sit on a disk the user would have to fetch, and that branch still returns at the first central header.

The lookup works by position. At the top of each loop iteration, and only for single-file archives, I record `RecordStart` from the current file position before the signature is read. In `ProcessLocalEntry` I move the name-length check and the `ReadField` of `EntryName` ahead of everything else. That way `EntryIsListed(RecordStart)` can compare the name as well as the fixed fields before any flag is acted on and before an `OutputFile` exists. Failing there matters because every failure is fatal and leaves a half-written file behind. Checking first means nothing of a rejected entry reaches disk.

The opposite case needs a check too: a directory that lists entries the walk never met. At the first central header and at the end or digital-signature record, `EndOfEntries` asks `EveryEntryMet(RecordStart)`. `EndOfEntries` runs again at every later central header and at the end record, so I still need to confirm those repeated calls are harmless; `WalkChecked` probably guards that. An archive with no entries reaches the end record directly and must pass. Offsets in a directory written before a program was prepended are short by the stub's length. The loader takes the gap between the directory's real position and its stated offset as a bias, as the common tools do, so self-extractors built that way keep working. The directory's size comes from the end record, and the loader checks that the records fill the block exactly.

The fuzz harness zeroes `Settings`, so it now fills `eocdOffset` from the last "PK\x05\x06" in the input; otherwise every non-spanned input would fail at load.

Tests should pin down each case:
- An extra local entry missing from the directory fails with message 31 and writes nothing.
- A listed entry whose name or sizes differ from its local header fails the same way.
- A directory listing one more entry than exists fails at the end of the entries.
- A missing end record or a truncated directory fails at load.
- A stub-prefixed archive with unadjusted offsets extracts normally.
- An empty archive extracts nothing without error.
- Spanned sets behave as before.